When a list is opened by keys, its footer totals walk the whole statement a second time, separately from the walk that reads the keys. On large registers that doubles the work of opening a list that shows totals. The totals should come from the same walk as the keys wherever that adds no per-row lookups the keys did not already need. Where the keys come cheaply from an index alone, the totals should still be read separately. Either way the totals must stay the same, including text values in summed number columns.

Today `SqlQuery::readKeys` prepares `m_plan.keyText` and reads only the keys from it. The footer totals are gathered by a separate pass, probably over `totalsFrom`. Apart from plans with `OwnOrder`, every key statement starts with "SELECT vel_key_0, ... FROM (" around the user's statement. So the key read and the totals each walk the statement, which is the cost I want to remove.

Because of that shared shape, I can put the totalled columns into the outer select, right after the keys. The inner statement stays untouched, so SQLite's walk and order of rows stay as they are, and column numbers and names inside keep their meaning. For that I need the exact key-name text the statement selects. `planKeys` already builds it as `keyNames`, so I'll store it in the plan as `keyList`. `keysWithColumns` then checks that `keyText` begins with the expected head and splices the columns in after the keys. If the head doesn't match, it returns an empty string so the caller falls back to the separate totals. With `OwnOrder` the key statement already carries every column, so it comes back unchanged. A plan that isn't by key has no key statement of its own, so its empty `keyText` comes back too.

Always combining would be wrong. When the keys come from the ORDER BY's index alone, for example `ORDER BY ARCHIVE_ID` over the master table or the detail join without a filter, asking for the values turns each row into a table lookup. That is worse than one separate aggregate walk. I could try to predict this from the plan's rules, but SQLite's own EXPLAIN QUERY PLAN is the real authority. So `valuesReadWithoutLookups` compares the two plans line by line. Any step that uses a non-covering index or an automatic index must already be a step of the keys' plan. A plain table scan replacing a covering index is fine, because the totals would walk the rows anyway. An empty plan counts as no.

There are edge cases on the caller's side. A totalled field name that more than one result column carries is ambiguous. In that case `totalledColumns` gives up entirely instead of guessing, which matches how the data set takes totals. Each column is used once. The key-totals state must be cleared at the start of every `readKeys`, so a re-read doesn't reuse stale sums. Joined-key reads keep their own path.

The planner test should cover five shapes. Three should combine: a LIKE filter sorted by key, an unsorted whole table, and a filtered join. Two should not: the two lists whose order comes from an index alone. For each, the test checks that the combined statement prepares, has one column more than the keys, names that column correctly, and gets the expected decision. When combining is chosen, the combined plan must contain no "SCAN x USING INDEX" step. The test also checks that an `OwnOrder` plan is returned as is and that an empty `KeyPlan` yields an empty string.

At the list level, the existing test for texts in a summed number column should run twice: once through an index-ordered statement and once through a LIKE that forces a table walk. Both paths should give the same footer, decimals, and count, and behave the same after edits. The row deleted in the first pass has to be inserted again before the second.